When a screening block looks further back than the three histogram values the engine keeps, the MACD histogram is recomputed over the raw bars up to r. That rerun ignores the soundness check the engine already made on those bars. The rerun should read the same bars, checked the same way, as the engine's own series, so both give consistent results.

Today Histogram builds a fresh ind::BarSpan from c_.bars and c_.r with brace initialisation when it first needs a value older than r - 2, then runs ind::macd on it. The span type now keeps its count and its "may be unsound" figures behind accessors and is built through checkedSpan, so this brace form no longer fits. Calling checkedSpan again here would also re-scan bars the engine already scanned. computeSeries already scans bars 1..r once in kScreenSpanFigures, and it now returns that span. passesBlocks stores it in BlockContext::span, so the histogram should take c_.span and pass it straight to ind::macd.

That keeps the rerun MACD working on the same bars and soundness facts as the engine's MACD, and the scan happens only once. The comment needs a note that the span is the one the engine checked. One case to watch: c_.span is only set where passesBlocks fills the context, so any other code that builds a BlockContext probably needs a look. A test should use a stock with a damaged close before r and show that a histogram value read further back than r - 2 matches the engine's own MACD series.